The settings image layout table declares an index constant for slot 24 that nothing reads, which probably draws an unused-constant warning. The encoder also quietly assumes the object table starts right after the zone masks. Clean up the dead entry and make that assumption checked at compile time.

The layout constants name each slot of the image. kConstant (index 24) is never referenced, because the encoder pushes kConstantValue in sequence rather than writing by index. I'm dropping kConstant and noting on kConstantValue that it is the value at slot 24. That keeps the layout table readable without leaving a dead symbol that probably triggers an unused-variable warning on stricter builds. I'm re-aligning the kRelays comment to match.

In encode, v is filled with push_back, so each slot's position is implied by the order of the writes. The zone-mask loop pushes one mask per detector, then the object-table loop starts straight away. If kObjectTable ever stopped equalling kZoneMasks + kDetectors, the image would silently shift. I'm adding a static_assert right before the object loop so a layout edit breaks the build instead. A runtime check on v.size() would also work, but it only fires at run time, and these are all constexpr, so a compile-time check costs nothing. There is no behaviour to test beyond the build succeeding. An existing encode round-trip test, if there is one, should still pass unchanged.